The search code formats engine output itself, building "MESSAGE " lines and the "x,y" move text and sending them raw through the host. It should only say what happened, and the host should decide how to write it. That way output formats can change, or be extended, in one place.

Right now LeadWorker::search calls host->send three times. Once it sends "MESSAGE " plus infoLineText when a helper's result is chosen over its own. At the end, when detail is set, it sends the info line and then squareX(b), ",", squareY(b). So the wire format is baked into the worker. The host interface now has helperChosen and movePlayed taking a SearchReport. The new formatter's infoLineText takes that report rather than board and depth arguments. So I build the report with searchReport(board, depth, -SCORE_INFINITE, SCORE_INFINITE) and pass it, along with the move where one applies.

I could have kept send and only swapped the formatter, but then the host still couldn't tell a helper choice from a played move. The conditions stay as they are: a non-null host with chosen != this for the helper case, and detail for the final report, still after searching is set false and before storeRecords. A test should pin that the final output is still the info line followed by "x,y". It should also check that a report without lines produces no empty "MESSAGE " line. How Engine writes helperChosen still needs a look.